A logo that is fine at its own size is dropped from the printout altogether when the saved logo zoom would scale it past the printer's size limit. For example, a 5000 × 100 logo at 100 % on a 600 dpi A4 page disappears, and the user only sees a "too large" message. That is needlessly harsh. When only the zoom pushes the logo over the limit, the logo should still be printed at its own size, and the user should be told that the zoom was not applied. Only a picture that is itself too large should be left out.

Today `ScaleLogo` takes the logo's own width and height, the page size and the saved zoom. It treats a zoom of 0 or below as 100 % and holds the zoom between 25 % and 400 %. It then scales relative to a 300 dpi page, so on a 600 dpi A4 page (4958 × 7016) the factor is doubled. The limit sits at 8192. A 4095 × 100 logo at 100 % becomes 8190 wide and passes. A 4096-wide logo becomes 8192 and fails. So does a 4096-high logo. When the limit is hit, the rule returns 0 × 0 with `tooLarge` set, and the print path leaves the logo out and adds a notice.

The trouble is that `tooLarge` mixes two different situations. In the first, the picture itself is beyond the limit, like the 9000 × 10 case, and nothing sensible can be drawn. In the second, the picture is fine and only the zoomed size overshoots. The second is common with a wide banner logo on a high-resolution printer. The user asked for a zoom, not for the logo to vanish.

I want `LogoSize` to carry a second flag, `unscaled`, beside `tooLarge`. The order of the checks matters. The own-size check comes first: 9000 × 10 at 25 % would zoom down to 4500, well inside the limit, and must still be refused with `tooLarge` and 0 × 0. Only if the picture itself fits do I apply the zoom. If the zoomed size reaches 8192 in either direction, I return the own size with `unscaled` set and `tooLarge` clear. So 4096 × 100 stays 4096 × 100, and 100 × 4096 stays 100 × 4096. I considered clamping the zoom down to the largest factor that fits instead. But the user would then get a size they never chose and could not predict. Falling back to the plain own size is easier to explain in one sentence to the user.

The print path then has to act on the new flag. With `unscaled` it draws the picture at its own pixel size and emits the German notice "LogoZoom wird nicht angewendet. Fehler: Logo zu groß!". The print still counts as succeeding. With `tooLarge` it keeps the old behaviour of leaving the logo out. I still need to check how the notice text is built and whether the existing "too large" message constant is shared between both cases.

For the rule test, every expected `LogoSize` gains the extra field. All existing in-range cases expect `unscaled` false. The two boundary cases at 4096 move from 0 × 0 / tooLarge to own size / unscaled. The 9000 × 10 case stays tooLarge with `unscaled` false. The loop should also compare `unscaled`, otherwise the new flag is never pinned.

In the print fixture, the table case "too large at 100 %" now expects one picture drawn instead of none. I add a separate "the picture itself too large" row with a 9000 × 10 image that still expects none. I also want a dedicated test with a 5000 × 100 logo on document 5 of kind 3000. It checks that the outcome is ok and that exactly one notice with that exact German text comes back. It also checks that the job holds one picture drawn at 5000 × 100. The test can keep the PDF in `VENDRANA_PICTURE_DIR` when that variable is set, so the result can be inspected by eye, the way the invoice print tests do.